A loaded catalogue holds on to more memory than its answers need. After a build, the list of PCF types sits in memory as one full string copy per name, even though the component type indexes already keep those same names. The PCF type elements of the catalogue are kept after the build that reads them. An upper-cased copy of the Plotra end preparations, with its own token index, is kept even when it matches the original exactly. I want the resident size of a loaded catalogue brought down, with GetPCFTYPE, the Find* operations and the Plotra token checks giving exactly the same answers as today.

Today `Catalogue` keeps `PCFIDFNodes`, an optional vector of every child of the PCF/IDF section. `SearchResults::PCFTYPEList` is an `std::optional<NameList>`: a `std::string` in every slot, with slot 0 empty. A list build fills it by copying names that already live in the `NamePool` behind `SKEYIndex`, `PCFTYPEIndex` and `IDFIndex`. `PlotraEndPrepsUpper` and `PlotraUpperTokens` are built and kept in every case. The node lists from `SelectChildPath` keep whatever spare capacity they grew into.

My fix is for the build to leave the list as name numbers into the pool, four bytes per name. I add a small `NameListResult` that holds either those numbers or a real `NameList`. Searches still assign whole `NameList`s, so a converting constructor keeps `list = NameList{...}` working. The non-const `operator*` and `operator->` turn the numbers into strings once, drop the pool reference, and hand back a list the caller can change. The const `operator*` returns a copy for read-only use. I could store `string_view`s instead, but that would tie the list to a pool it does not own. Holding the pool by `shared_ptr<const NamePool>` keeps the names alive for as long as the list uses them. `Catalogue::Names` gives the build a pool to hand over. The PCF type nodes become a local of the build, and a `PCFIDFRead` flag records that the section was read.

The edge cases need care. Slot 0 has to read as "" in both forms, and `size()` counts it: numbers plus one. `operator bool` must stay false before the first build, just as the empty optional was. `operator[]` now returns a `string_view`, so `GetPCFTYPE` has to build a `std::string` from it. Its bounds check (`index < 1` or `index >= size()`) is unchanged. A view from `operator[]` points into the pool's text while the pool backs the list. After a converting `operator*` it no longer does, so no caller should hold a view across a change. For Plotra, when the upper-cased text equals the original, I set `PlotraUpperSame`, clear the copy and its index, and answer through a new `PlotraUpperContains` that falls back to `PlotraTokens`.

Several other places have to change with it. `GetPCFTYPE` has to test `PCFIDFRead` instead of `PCFIDFNodes`. `SelectSections` has to pass the PCF type nodes out to its caller, and the node lists it keeps have to be trimmed with `shrink_to_fit`. Every other reader of `PCFIDFNodes`, and every direct use of `PlotraUpperTokens`, still needs a look so it goes through the new flag or `PlotraUpperContains`. The header also needs `<memory>` for the shared pointer.

Tests should check that `GetPCFTYPE` returns the same names for a built list as it did before. It should return "" for index 0, for index equal to `size()`, and before any build. The right names must come back after a `FindPCFTYPEs` replaces the list, and after an edit through `operator->` converts it. Plotra lookups need one catalogue whose tokens are already in capitals and one where they are not. In both, the answers for upper-case and lower-case queries must match the current behaviour.